The mail-forwarding client is tested only against a test SMTP server that accepts everything, plus a connect failure. Nothing checks what happens when the server refuses a step, answers with an odd code, stays silent, closes the connection or resets it. Nothing checks which error text ends up in the entry's state, or that QUIT is always the last thing sent. Those paths decide what users see when forwarding fails, so they need tests. The date-format test should also stop starting Python forty separate times.

Today the forwarding tests run ForwardMail against a cooperative test server. They check the mail that arrives, and one test checks the error number on a failed connect. The date test loops over 8 zones and 5 times. For each of the 40 pairs it starts /usr/bin/python3 to call email.utils.formatdate, then compares the result with FormatMailDate. Each refusal branch in the dialogue, with its own Japanese message followed by the server's reply line, is never exercised.

I want a peer I can script byte by byte. It should expect exact text or text up to a terminator, send a given reply, go silent for a time, half-close, or reset. It should also record what the client sent and any mismatch. Bending the existing test server into refusing at a chosen step would mix two jobs. A separate scripted peer keeps the cooperative server simple and makes each exchange explicit. A small ScriptUpTo helper replays the normal replies up to a step and substitutes the refusal there, so one table can cover every step.

The table should pin down the edges. At the greeting it covers a 421 and a malformed "22 short". It covers a HELO refusal, then MAIL and RCPT refusals, each with its own message. 251 must be accepted like 250, while 252 counts as a refusal. At DATA, a 250 instead of 354 is a refusal. At end of data, 552 is refused and 250 succeeds. The 251 case needs the rest of the dialogue added to its script. Success should leave the state empty, so I seed it with "before". Every case must end with QUIT as the last six bytes sent, and the timeout is kept short so a broken case cannot hang the run.

Transport failures get their own tests. For silence, I set a host timeout of 1 second against a peer that stays silent for 3000 ms. The state should be the no-response message, and the message pump should be called at least once. A half-close should give the receive-error prefix, and QUIT should still go out. A reset should give the receive-error prefix with a nonzero number. For a multi-line greeting, the client reads one line per reply, so the "220 welcome" continuation line ends up read as the HELO reply and forwarding stops with the not-ready message. The test records that current behaviour and the exact transcript.

A full-transcript test fixes the exact bytes. It checks the HELO line built from FormatHelo with the computer name, the MAIL and RCPT lines, and the headers Subject with prefix, From, X-Mailer, MIME-Version and Date. The Date value varies, so I skip it. It also checks the dot-stuffing of a leading ".x" and that the terminator is followed by QUIT. In the header-injection test, the header that follows the folded Subject is now X-Mailer rather than From, probably because that entry has no sender, so the expected text there has to change. I should confirm this against the header-building code.

For the date test, a single Python process reads "zone time" lines from stdin, sets TZ, calls time.tzset, and prints one formatted date per line. On our side I build the same concatenation per zone, restore TZ as before, and compare the two strings whole. I also assert that the expected output has 40 lines, so an empty or truncated Python run cannot pass. Times become long long so that std::to_string behaves the same on every platform. The script contains only single quotes, which makes it safe inside the shell's double quotes.